The transfer list rebuilds and reformats every row on every render. On a long history, formatting each row's dates and amounts and working out each month heading takes most of the render time. Unchanged rows should be reused from one render to the next so the screen stays responsive.

The list must never go stale. Transfers are shared records that screens opened from the list update in place. A row has to show its transfer's current amount, recipient and date, under the right month. It must also follow changes to the device locale or time zone, the Spanish setting and the date format.

Today `list()` rebuilds everything on each render. For the pending list it walks `viewModel_->transfers`, skips null entries and any transfer whose status is no longer pending, and calls `row(transfer)` with the pointer as identity. For the history it calls `transferMonthSections`, which formats a month key per transfer through `transferMonthKey`, groups and sorts the sections, and then calls `row` for every transfer with its `transferId` as identity. Nothing survives between renders, so each pass pays again for all the date and number formatting.

I could cache rows by the `shared_ptr` alone, but that would be wrong. The status screen mutates these records in place, so the pointer stays the same while the amount, recipient or creation date changes. Relying on a change notification from the view model would also fail, because an in-place edit probably raises none. So each cached row stores a snapshot of exactly what it displays: a `RowInputs` holding id, `createdAt`, `receiveAmount`, the currency's symbol, code and decimal places, and the recipient's names. A row is reused only while its position holds the same pointer and an equal snapshot. Status stays out of the snapshot. It only decides whether a pending row appears, and I check that on every render against the live record, so a cancelled transfer still leaves the pending list.

The text also depends on things outside the transfer: the current locale, the device time zone, the Spanish flag and date format from `TivaroConfiguration`, and the localized "tvk_to_recipient" wording. I gather these into a comparable `TextSettings`. When it differs from the stored copy I clear the whole cache, because every row and month key would format differently. `refreshRows` walks the transfers in order, skips nulls, and replaces or appends only the rows that differ. It trims any excess at the end and reports whether anything was rebuilt or trimmed. It computes the month key only for the history, and it keeps the identities the code uses now.

For the history I need to group the cached rows by their stored month key without formatting again. I turn the grouping body of `transferMonthSections` into a file-local template `groupByMonth` that takes a key accessor. It keeps the existing ordering: months newest first, other keys after them, the empty key last. `transferMonthSections` keeps its signature and result. It now drops nulls and computes keys up front, then unpacks the groups, so tests that compare against it still hold. When nothing in the history changed, I reuse the whole card from `historyCard_`. I don't cache the pending card, because a status change can hide a row while its inputs stay equal.

The header needs the new private structs `TextSettings`, `RowInputs` and `CachedRow`, the `refreshRows` declaration, and the `rows_`, `rowSettings_` and `historyCard_` members. It also needs an include of the configuration header for `TivaroDateFormats`, and this file needs the locale header for `currentLocale` and `deviceTimeZone`. The comparisons depend on defaulted `operator==`.

A test should open a history of two transfers in different months and compare the rendered texts with what `transferMonthSections`, `TivaroDateFormatter::format` and `transferSummaryLine` produce fresh. It should then mutate one record in place: a new amount, a new last name, and a `createdAt` that moves it into an earlier month, so "Apr 2026" comes first. Then it should step through a Manila time zone, where the last hour of April lands in May, an es_MX locale, and the Spanish setting, checking after each step and once more after restoring Spanish to off.